The Modelo 349 work needs new schema objects, but existing company databases have no upgrade step that creates them. The database upgrade should apply these schema changes in order and record a Modelo 349 version row in BDN7. A second start should then apply nothing more.

This header lists the schema versions the upgrade visits. Five of them carry statement lists whose last statement inserts the version row into BDN7; the rest have none. There are eleven positions in Actualizar_Version order. I considered adding the new statements to the end of Lista_Actualizaciones_10. That would not work, because a database that has already recorded that version never runs it again. So the Modelo 349 changes need their own list, Lista_Actualizaciones_11, ending with a BDN7 insert for version 261214, "Act. Diciembre 2026 Mod. 349". The source file has to define this list and place it last in both Actualizar_Version and VersionesBD, giving twelve positions. The header comments need to say six lists and twelve positions.

The test should check four things. A fresh database runs the six lists in order. BDN7 then holds six rows, with the new one last. A second start applies nothing. No log files are written. The fixtures that insert LIBROIVA and Modelo 349 lines probably need the new columns, such as the operation key, and BASESLIBROIVA rows. The new Modelo 349 data module also needs the same insert, modify and delete statement builder that the filters code uses. I will move that builder into a shared helper rather than copy it.